Several things go wrong around signing in. A remembered teacher is signed out at start-up whenever the sign-in reply carries any error code, even when the server is only busy. Messaging stays signed out after one failed attempt, and stored conversations stay hidden until the marketplace answers. If the user defaults file is damaged, a remembered session is lost even though its token is still in the secret store. An account typed into a sign-in that fails can become the "last account". And whatever a sign-in reply's user record holds, however large, gets stored. Each of these should behave sensibly.

Today `handleSignInReply` sends every refused reply to `signInRefused`. For the start-up's remembered token, that ends the session and stops the client from acting as signed in. The refusal code is never consulted, so a busy server's 5000, or a code the marketplace does not define, logs the teacher out just like a real expiry. Only two codes actually say the session is over: 3000, meaning the session is no longer valid, and 5001, meaning the account is refused. I'll compute that from the probe envelope when the reply arrives, and capture the outcome and a clipped code in the failure callback. When the reply answers `m_autoLoginName` and the code does not end the session, I'll log a warning and route it through `requestUnanswered`, so the token survives to the next launch. An explicit sign-in still goes through `signInRefused` as before.

The user record is taken from `data.first()` and stored whole in the user defaults. A faulty or hostile reply could therefore fill the defaults with keys nothing reads, or with enormous strings. Rather than trusting the server, I'll keep only the keys the client reads. Those are the fields of `SignedInUser`, plus the few that screens look up by name, and `teacherDetail` filtered by the fields of `TeacherDetail`. Each kept field gets its own budget of 16*1024 UTF-16 units. Counting goes through lists and maps, and stops as soon as the budget is exceeded. A field over budget is dropped and reported as a warning. Unknown keys are only logged at debug level, capped in count and length, because extra keys are normal. One edge case to watch: a record holding only unknown keys now filters down to empty, and so it is reported as unanswered rather than stored.

Messaging has no retry. `imLogin` just logs a failure. I'll own a lazily created retry object whose actions are: check the login status, call `imLogin`, or run a token sign-in whose reply hands out the messaging password again. It is fed by `imLogin`'s outcome and registered as a chat delegate. `imLogOff` stops it. `reset` destroys it, and since it is held in a `unique_ptr` of a type declared elsewhere, the destructor has to be defined out of line. At start-up I'll open the stored conversations of the remembered chat account before asking the marketplace. If the token sign-in fails without a refusal, I'll report that to the retry as "server not reachable", so messaging can sign in later with the password it kept.

When the defaults could not be read and the file started empty, the remember flag is gone, but the token in `SecretStore` is intact. In that case only, with neither the user record nor the remember dictionary present, I'll write a remembered choice and an empty record before the auto-login reads them. The server's answer then either restores the record or ends the session.

`postLoginRequestWithUsername` overwrites `m_userAccount` and `m_password` before the reply arrives. A refused attempt therefore leaves the typed account in place, and a later token sign-in records it as the last account. I'll save the previous pair under the request's name. Both `signInRefused` and `requestUnanswered` will restore it, and a success simply discards it. `clearLoginInfo` must blank the saved pairs, so that an attempt still in flight during a sign-out returns to no account rather than the signed-out one. `reset` clears them entirely.

Tests should pin down the following. After signing out, a wrong-password attempt with a new account leaves `userAccount` empty, and a following token sign-in makes the demo account the last account and the one named in the sign-out. A remembered start-up refused with a code other than 3000 or 5001 keeps the token. A start-up on a damaged defaults file with a stored token signs back in.